The articles window drifts out of step with what the user sees and does. Choosing Articles or Departments does not reliably update the selected option or which commands are enabled. Upload and download are fixed when the window opens, so plugging in or removing a register changes nothing. After an edit or an add, the highlight does not follow the article to its new sorted position, and the delete prompt does not say which line it will delete. The window should keep the option, list, buttons and status consistent, follow the register while it is open, and make the list easy to use from the keyboard.

Right now the radio buttons call ShowArticles and ShowDepartments directly, and enabled states come from SetDepartmentsEnabled, which those two methods call with true or false. Upload and download are set once in OnInitDialog from deviceConnected and never touched again. So every button's state depends on which code path ran last, and controls.viewMode is not clearly tied to the list actually showing. After an add the selection falls back to -1, and the delete question is the bare kMsgDeleteQuestion.

I want one place that works out every enabled flag from state, not from whoever called last. UpdateEnabled will derive addNew, remove, exportXls, importXls and sortOptions from listKind_, and upload and download from a new registerAttached_ flag. UpdateData(false) will call it first, so any push of state to the view also refreshes the buttons. With that, ShowArticles no longer needs its own enable call, and ShowDepartments calls UpdateEnabled. Keeping SetDepartmentsEnabled and adding a second setter for the register would bring back the ordering problem, so I am replacing it.

The radio buttons get handlers, OnSelectArticles and OnSelectDepartments, that set controls.viewMode and then show the list. The tricky case is choosing Departments with no database open, when the file prompt is cancelled. The option has to go back to Articles and the list kind has to stay Articles. I need to check that ShowDepartments resets the mode on that path, or the radio button and the list will disagree. Opening another file while the departments list is showing should keep showing departments with the article-only commands off. When the initial download ends with viewMode at Both, I switch it to Articles, because that is what the list ends up showing.

For the register, OnRegisterChanged ignores repeated values. It updates the status text to "Register attached: " plus UiText("DV_1"), or to kMsgNoRegister, and refreshes the view. A register attached later may be a different type from the one read before, so attaching marks the device parameters stale. EnsureParameters then rereads them before the next transfer and sets MSG_DEVICE_ERROR_MSG if the read fails. OnInitDialog records the flag and sets kMsgNoRegister when nothing is connected. On the Qt side, a RegisterWatch polls a callback and forwards changes. The list gets an event filter so Enter edits and Delete deletes, but Delete only when remove is enabled, plus a Find shortcut that focuses the PLU search. In OnEdit and OnAddNew, after SortAndRefill, the selection has to move to the record's new position. OnDelete appends a blank line and the list line to the question. The existing Qt test expectations for Selected() after an add and for the delete text need updating to match.

The logic tests should cover three things. First, selecting departments asks for a file, sets viewMode and Kind to Departments, disables addNew and sortOptions, and routes OnEdit to the department editor. Then, opening another database stays on departments with importXls off, and switching back to articles re-enables addNew, exportXls and sortOptions. Last, on a fresh window, cancelling the file prompt leaves both the option and the list on Articles.

A second test sorts by name, renames the middle row "Rye bread small" to "Zwieback", and checks the selection moves to index 2 with the line formatted as expected. It then adds an article and checks that the selected line is the new one. Finally it declines a delete, checks that the question text contains that line, and checks the count stays at four. A third test checks that upload and download and the status text follow OnRegisterChanged in both directions from an initial state with no register.